A data-driven test that opens each location against a fake POS server only answers the few endpoints it sets up itself. The reports and books pages get no books, so they show empty states. They should be checked as they look with a month of real books.

The test fetches a `location` and a `listed` flag, builds a `FakePosServer`, and registers only page-specific replies, such as the password-reset-requests list. The reports and books pages probably request book data that nothing answers. That leaves them empty, so whatever the test asserts about those locations runs against a bare page. Text in states like warning washes and field placeholders probably never appears there. Hand-writing book replies inline would be long and would drift from other tests. I'd rather pull in a shared month-of-books fixture, `monthbooks::serve(server)` from `month_books.h`, and call it before the specific `onJson` replies.

The edge case is route overlap. If the fixture also answers a path that a later `onJson` registers, I need to confirm how `FakePosServer` resolves duplicates, so that the specific replies still stand for the pages that need their own. The test should pin that every location renders populated, and that the `listed` outcome is unchanged.